The benchmarks measure how long one default event table takes, but nothing measures the two-gear comparison that merrovan-cli compare runs at its default rows, covering both directions for two gears. Without that, a slowdown in the comparison path would go unnoticed. I want benchmarks that time that comparison alongside a single default table. I also want the second gear's own table timed, since a row's cost depends on the gear. The comparison should stay within about 2.1 times the cost of one table.

This benchmark file currently times BM_EventTableDefault, which builds the default event table for DefaultGear, and then single rows on one thread. The comparison that the CLI runs has no measurement. It computes rows for two gears over the same 19 notches in each direction in one parallel pass. I want a number for it, and a bound it can be judged against. The stated bound is at most 2.1 times one table of those rows.

For the second gear I take DefaultGear and store a longer eccentric rod, dimension 6 set to 8.6f. Because that changes where mid gear falls, I recompute mid gear with ComputeMidGear before using it. Dimension 6 is also the one the tolerance tests vary, so it clearly moves events. The second gear's table costs something different from the first's, since its events and turning points differ. Comparing only against the first table could mislead, so I also benchmark the other gear's table alone. That lets the comparison be read beside the sum of both tables as well as beside one.

The comparison benchmark calls CompareAtNotches with DefaultCompareNotches and Directions::Both. That matches what the CLI uses by default rather than a list I pick myself. The models and the notch list are built outside the timing loop. I pass the row data to DoNotOptimize so the work is kept. I use real time and microseconds like the existing table benchmark, since the pass is parallel and CPU time would undercount it. This needs the compare, dimensions and solver headers. The 2.1 ratio is a guide for whoever reads the output, not an assertion the benchmark checks itself.